The test sources no longer pass the project's formatting and lint checks. A few spots are wrapped differently from what the formatter produces, one container lookup still counts matches just to test membership, and other spots elsewhere are flagged too. I want these files clean under the formatter and linter so the checks can gate changes, with no change in how the mock device behaves.

In RedirectedDevice, the control_packet_func lambda's parameter list and the bytes assignment in the bulk reply are wrapped differently from the formatter's output. The fix is a plain reflow to what the formatter wants: the lambda parameters fit into two lines, and the ternary moves to its own line after "auto* bytes =". The lint issue is in bulk: it tests whether an endpoint is halted with halted_.count(h.endpoint) != 0. The intent is membership, so halted_.contains(h.endpoint) says it directly. That probably needs C++20 and a set or map type for halted_, so I still need to check the language standard the build uses and the declared type of halted_. The stall condition keeps the same meaning: an endpoint other than kIn or kOut, or one that is halted, gets usb_redir_stall.

The same cleanup applies to other files. There the using-declarations get sorted and fresh_context returns a braced initializer instead of naming Context again. I am not rewriting anything by hand beyond what the tools ask for, because that would mix behaviour changes into a formatting pass. No new test is needed. The existing stall and bulk-transfer tests should still pass unchanged, and that, together with a clean formatter and linter run, is the check that these edits are purely cosmetic.